Printed invoices do not show when each component's warranty runs out, so customers have to work it out from the shop's general warranty terms. The print setup should offer an option that puts each line's warranty end date under its component. The choice should be remembered between prints like the other options.

Right now InvoiceOptions carries four flags (serial numbers, component prices, manufacturers, comment) plus the comment text and a trimmed multiplier. The dialog builds these from its check boxes in acceptIfValid and stores the flags in QSettings when it is done. Nothing in it asks for warranty dates. I'll add a warrantyEnds flag to the struct after multiplier, defaulting to false, so existing aggregate initialisations that stop at multiplier keep compiling. I'll also add a matching m_warrantyEnds check box member. In the dialog source I'll look it up by object name, put it in the grid before the comment box, restore and store it under "printWarranty", label it in applyLanguage, and make the dialog a little taller.

The printing side passes the shop's warranty months to invoiceRows only when the flag is set. invoiceRows reads the ends before the lines query, because no other statement may run while that query is read, and puts each note on a new line under the component name. A test should check that the flag round-trips through settings and that unchecked invoices print exactly as before.